Each test program keeps its own copy of the pass/fail counters, the `check` helper that reports failures, and the closing "passed, failed" summary and exit code. The copies can drift apart and make every new test file repeat them. The test programs should share one way of recording checks and reporting the result, with the same output and exit behaviour.

This embedding test file defines `passed` and `failed` in an anonymous namespace, along with a `check` that prints "FAILED: " and the message to stderr. `run` bumps `failed` by hand and prints the Python snippet when `PyRun_SimpleString` fails. `main` prints the totals and returns 1 if anything failed. The kernel test has an identical copy. I plan to move the counters, `check` and the summary into a shared header, `checks.hpp`, and pull `check` in with a using-declaration so the call sites stay as they are. `main` then calls `Py_FinalizeEx()` and returns `checks::summary()`. The summary now prints after finalization, not before, which does no harm.

In `run`, a failed snippet now goes through `check(false, ...)` with "python snippet\n" followed by the source. That way the failure count lives in one place and no code touches a raw counter, and the stderr text stays "FAILED: python snippet" plus the source. The header has to preserve the output format and the exit code of 0 or 1 exactly. The best test is to run both test programs and confirm they still report and exit as before. It would also be worth forcing a single failure to see that a nonzero exit still comes through.